The program-level tests for bad scene files and headless runs have grown heavy. Several cases build very large inputs just to reach a limit: a file of a million opening brackets, a scene with 10001 particles, and one with 100001 links among 500 particles. Each of these goes through the real executable. Alongside them sit a small out-of-range link case and a long comment about hash passes. I want these end-to-end tests trimmed back to quick, readable cases that still show the one-line message and exit code 4. Heavy limit checking does not belong at this level.

Today `BadSceneFilesExitWith4AndOneLineSayingWhatAndWhere` builds a table of cases. Each one writes a scene file, runs the program on it and expects the stated message. Most cases are a few bytes made with `sceneWith` around the two-particle string `two`. Four stand out. `too-many-particles.json` repeats a particle 10001 times through the helper `repeated` and expects "more than 10000 particles". `too-many-links.json` pairs 500 particles until it has 100001 distinct links and expects "more than 100000 links". `deep.json` is a million `[` characters and expects "the file must hold one JSON object, not an array". `out-of-range.json` expects "link 1: particle index 2 is out of range (2 particles)".

The large cases are where the cost is. Each one builds hundreds of kilobytes to megabytes of text in the test, writes it out, and has the real binary parse it. That is slow, and it is heavy under sanitizers. It also mixes two kinds of checking in one table. The end-to-end test should prove that a bad file gives exit code 4 and a single line naming what is wrong and where. Whether the exact particle and link ceilings hold, or whether deep nesting is refused, is a parser question. I plan to drop these cases instead of shrinking them, because none of them can be made small: the limit is the whole point of each. I will drop `out-of-range.json` as well so that this table keeps one representative per kind of error. Before I do, I still need to confirm that the scene-loading tests at the unit level cover the particle and link limits, the out-of-range index message and the deep or array-rooted input. If any of them is not covered there, it has to be added there rather than kept here.

With those cases gone, `repeated` and the `manyLinks` loop have no users, so both go. The other cases stay exactly as they are: duplicated keys, numbers beyond float range, the half and huge indices, self-links, repeated links, a bad rest length and a camera without a target. The loop that collects path and expected message pairs needs no change.

In the headless test, the comment above the 0.1 s frame run says more than it needs to. It explains the hash as 360 passes of the rules. I will cut it down to the two facts the expectations rely on: a 0.1 s frame is six sub-steps of 0.1 / 6 s, and frames far too long leave the cube intact. The expected hash `b6226a08c3035c85` and the 2 s slow run stay the same.

The same clean-up touches two other files. The session test currently scans the recording with a regex to check that every control and mouse button went down. That check goes, the `<regex>` include goes with it, and the checks for the lost-focus message and the display mode stay. The allocation counter overrides the array forms of new and delete, which probably just forward to the scalar ones. Since the library's own array forms reach the scalar operators anyway, I will drop those overrides and say so in the comment. I need to check that the counter still sees array allocations after that.

As for what the tests should pin down afterwards: every remaining bad-scene case must still exit with 4 and print its exact one-line message. The headless hashes and report format must stay as they are. The dropped limit and depth checks must be covered by the lower-level scene tests and not quietly lost.